When BARONLINK_MAXRESULT holds something other than a positive decimal byte count (empty, text, zero, negative, or too long), it is silently ignored. Users who mistype it get no hint. The bad value should be reported as a warning in the log and status file, with the built-in bounds still applying.

Today environmentlimit reads the variable into a 32-byte buffer with q5getenvpc. It returns 0 when the length is 0 or does not fit, or when from_chars fails, leaves trailing characters, or yields a value not above 0. An unset variable and a malformed one look the same, so no warning can be given. I first check q5issetenv, so that only a truly unset variable returns 0 quietly. An empty but set value then counts as invalid and is warned about. I widen the buffer to 256 so that a long value can usually be quoted in the message. If the value still does not fit, I print "(over 255 characters)" in its place rather than a cut-off string. The warning goes through gcdata::gclogstat and names the variable and the value in quotes. The header comment on maxresbytes needs to describe the accepted form and this warning.

Tests should check that a valid number still sets the bound and that an unset variable gives no warning. They should also check that empty, zero, negative, "12x" and over-long values each produce the warning and leave the built-in limits in place.